The game-service tests have become hard to read and tiring to extend. Each recorder callback builds its text by hand with long chains of string concatenation, and the same bracketed player description is written out again in every game's recorder. Request tests also check a separate captured message after every call, even when several requests in a row carry nothing worth a comment. I want the Mau Binh tests to read as compactly as the other games' tests, with the same recorded text and the same bytes checked, so a format drift shows up in one place rather than several.

Right now the Mau Binh recorder turns every callback into a line by stitching pieces together: a verb, then each argument through std::to_string, with spaces and brackets added by hand. The player inside onJoinGameSuccessWithRoomId and onSomeOneJoinBoardWithSeat is written out field by field (IDDB, quoted name, money, avatar, exp, isReady, and for a seat also finishPosition) inside square brackets. That same block is copied into the TienLen, CaoRua and BaiCao recorders. Any change to how a seated player is shown means editing four files in the same way, and long expressions wrap across three or four lines, which hides what each callback actually records.

I want one small set of formatting helpers that all the game tests share: a variadic line that joins a verb and its arguments with single spaces, seated for the bracketed player with an optional trailing field, and quoted for text that needs single quotes. The recorders then become one-liners that read in the same order as the recorded text. I prefer this to a per-file static helper like the n() function in the TienLen recorder, because that only shortens std::to_string and still leaves the player block copied everywhere.

The output has to stay exactly the same, or every expectation on calls breaks. A few things need care. Arguments arrive as int8_t, and streaming an int8_t would print a character instead of a number, so line must widen small integers the way std::to_string does now. Booleans from onSomeOneReadyWithId have to come out as 0 or 1, as they do today. Literal words such as "owner" or "interval" in the other recorders must pass through unchanged, and an already formatted piece such as ids(cards) or seated(*p) must be appended as is. In Mau Binh, the chat line puts the sender before the quoted text, while TienLen puts the text first. Since line keeps whatever order it is given, each recorder keeps its own order. For the seat callback, the finish position has to stay inside the bracket, as it is now, so seated needs to accept the extra field and place it before the closing bracket.

On the request side, doSortByOrder, doSortByType and doAutoArrange each get their own take() check today, even though none of them carries a note. If take() drains everything sent since the last call and joins the messages with spaces, which is probably what the other games' tests are relying on, then I can fire all three and compare once against "47:030c17 47:030c18 47:030c19". The order and bytes are still pinned. doSetLimitTime keeps its own check, because its message "the menu's row as built" explains something about that request, and merging it would lose that.

This is a test-only refactor, so no service behaviour changes. I still need to check that take() really concatenates with a single space and clears the buffer. Otherwise the grouped expectation either fails or starts to leak into the next check. onResultWithUserID and the rest of the recorder below it still use the old style for now. They can follow later once the helpers have settled.

To verify, the existing recorder expectations should pass untouched. That is the real check that line, seated and quoted reproduce the old text. It also covers the negative int8_t values and the 0/1 ready flag. The grouped request check should pass with the three sort requests in the order they were sent.